The long comment that explains the whole-chain check at the start of every SVF file sits inside the anonymous namespace, above its closing brace, so it is detached from `svf_chain_check`, the function it describes. It should sit directly above that function, and the stray double blank line near the end of the file should go.

Right now the anonymous namespace holds `check_statement`. The comment about the two compared scans (SIR then SDR, under MASK) comes after that function but before `}  // namespace`. To a reader, or to a documentation tool, it looks like a note on the namespace's end rather than on `svf_chain_check`. The function itself is already outside the anonymous namespace, in `reference_host`, so its linkage is correct. Only the placement of the comment is wrong.

I'll close the anonymous namespace right after `check_statement` returns and let the comment run straight into the `svf_chain_check` signature. The other option is moving the function up into the anonymous namespace, but that would give it internal linkage, and callers elsewhere probably need it. I'll also drop the extra blank line before the closing of `reference_host`. Nothing compiles differently and the SVF text is byte-for-byte the same, so no new test is needed. The existing build and any SVF output tests should simply still pass.